Testing a URL against a compiled UrlPattern costs more than it should. Every one of the up to eight components makes an out-of-line call, and each call reloads where the pattern's texts live. Most components are trivially "any", "exact" or "head" shapes. Matching sits on a hot path, so the common cases should be cheap while behaviour stays exactly the same.

Right now UrlPattern::test calls a private member UrlPattern::matches for each checked component, and that forwards to url_pattern_detail::component_matches(Component, Storage, index, value). That function lives in a .cpp file. On every call it rebuilds a string_view from store.text.data() plus the offset and switches on the shape. Only the general shape goes through store.general->programs. Because the call can't be inlined, each component pays for a call and for reloading the text pointer, even for the "any" shape, which just returns true.

I'll move the shape switch into the header as an always-inline overload that takes a raw text pointer and the GeneralParts pointer. In test I'll load those two pointers once and call the new overload through a local always-inline lambda. The member matches can then go. The Storage overload stays for other callers and becomes a thin wrapper, so the logic has only one copy. I'm keeping the order of the exact/head/optional-head checks as it is. Tests should pin each shape, including the optional-head case where the value equals only the first head_fixed bytes, plus unchecked components and the general fallback.